The serial control is spread over several small helper pieces: an event queue, a line-error counter reader, a port-loss judge and a full line-settings parser. Each serves only this one class, so its behaviour is hard to follow and review. The program only ever runs the line at N,8,1, yet Settings still parses parity, data and stop bits. I want the control to be self-contained and Settings to take just a baud rate while still reporting "rate,N,8,1". Event delivery, holding events while a message box is open, line-error and device-loss reporting must behave exactly as they do now.

Today MSComm hands its events to an EventQueue member constructed with a callback that stores commEvent_ and emits OnComm. Holding happens through an EventHold RAII object that calls hold and release. Emptying the buffer calls forgetRaisedEvents, which withdraws any queued Receive. Line errors come from a lineErrors_ object that is started with the port handle and asked for newErrors after each read. Port errors are classified by JudgePortError into a PortTrouble value, and a lost device goes through markLost. Settings is a string run through ParseLineSettings, and applySettings maps each parity letter onto Qt. Each of these lives in its own file, so reading the class means reading four or five others.

The line is always N,8,1, so setSettings can take a std::int32_t rate and reject anything at or below zero. settings() builds "%1,N,8,1" from it, and applySettings fixes Data8, NoParity and OneStop. InputMode and SThreshold only validate their argument, so they become inline checks in the header and their members go away.

For events I keep a std::deque of pending events plus held_, scheduled_ and delivering_ flags. post appends and schedules. schedule queues one deliverNext call if nothing is already scheduled, events are not held, and something is pending. deliverNext hands over one event per turn and then schedules again, so OnComm never fires from inside the property write that raised it. Rather than withdrawing a queued Receive when the buffer empties, which was the queue's job, I re-judge the Receive when it is delivered. If rThreshold_ is 0 or the buffer holds fewer bytes than the threshold, the event is dropped and receiveRaised_ is cleared. That covers bytes emptied while held, a threshold turned off, and a threshold raised to 5 while a single byte waits. postReceiveIfDue also skips posting when a Receive is already pending, so a held stretch does not pile up duplicates. The delivering_ guard keeps a nested event loop inside an OnComm handler from delivering the next event re-entrantly. Whoever knows a message box is open calls setEventsHeld, and releasing it reschedules.

Error handling moves into one handleError switch. NoError returns early. A ReadError that follows an InBufferCount emptying is excused once, because emptiedSinceRead_ explains it. Any other ReadError falls through to ResourceError: the device is marked lost, DeviceLost is posted, and a queued close runs once control is back in the event loop. WriteError posts TransmitFault, and the remaining codes are left to open()'s result.

Line counters are read with TIOCGICOUNT under Q_OS_LINUX and come back as std::nullopt when the ioctl fails, which is the pseudo-terminal case, or on other systems. Overrun sums overrun and buf_overrun. LineErrorEvents compares by inequality, so a counter that wraps still counts as new. When no baseline was taken at open, postLineErrors does nothing.

Callers that pass settings strings need to switch to integers. The header now includes ports.h instead of the event-queue, line-counter and settings-dir headers, and the test's LineCounters metatype becomes MSComm::LineCounters. The parseLineSettings table test goes, and tests replace holdEvents with a scope guard around setEventsHeld. The tests should pin down that settings() reads "9600,N,8,1" by default and that 0 and -9600 are refused. They should check that a held Receive whose bytes were emptied, whose threshold went to 0, or whose threshold was raised past the buffer never arrives, and that closing the port while held delivers nothing stale. They should also check that LineErrorEvents reports exactly the counters that changed.